Every fake Direct3D 9 object in the test fakes (surface, vertex buffer, texture, state block, query) spells out the same reference counting, the same GetDevice, and, for the resources, the same private-data, priority, PreLoad and GetType stubs. The copies differ only in the resource type that GetType reports. Adding another fake means copying all of them again, and a fix to one copy can miss the others. I want that shared behaviour written once and picked up by each fake. What the fakes answer to tests must not change.

Right now the fakes' shared source file carries its own copy of the same definitions for every fake. FakeVertexBuffer, FakeTexture, FakeStateBlock and FakeQuery each define AddRef as AddRefCore and Release as ReleaseCore. Each GetDevice calls DeviceOf, a helper in the anonymous namespace that rejects a null result or a null device with D3DERR_INVALIDCALL and otherwise AddRefs the device and hands it out. The three IDirect3DResource9 fakes (surface, vertex buffer, texture) also repeat the stubs: SetPrivateData returns D3DERR_INVALIDCALL, GetPrivateData and FreePrivateData return D3DERR_NOTFOUND, SetPriority and GetPriority return 0, PreLoad does nothing, and GetType returns D3DRTYPE_SURFACE, D3DRTYPE_VERTEXBUFFER or D3DRTYPE_TEXTURE.

Since the copies differ only in that enum, I plan to put them in the header as two class templates that sit between the COM interface and the fake. FakeUnknown<Interface> derives from Interface and FakeResourceCore and supplies AddRef, Release and GetDevice. FakeResource<Interface, Type> builds on it, adds the IDirect3DResource9 stubs, and has GetType return the template argument. I could use a plain base class instead, but it cannot derive from the specific COM interface, so it could not override these methods. Macros would also remove the copying, but they are harder to read and debug than a template.

The catch is DeviceOf. An inline method in a header template cannot call something in the source file's anonymous namespace. So I move the helper out of the anonymous namespace, rename it GiveDevice, and declare it in the header with a one-line contract. Its body stays the same. Because FakeResourceCore is a non-dependent base, `device`, `AddRefCore` and `ReleaseCore` resolve inside the template without needing `this->`.

There are two special cases. FakeSurface forwards its references to its container texture when it is a texture level, so it keeps declaring and defining its own AddRef and Release. Those override the inherited ones, while GetDevice and the stubs come from FakeResource<IDirect3DSurface9, D3DRTYPE_SURFACE>. FakeQuery's GetType returns D3DQUERYTYPE (its stored type), which conflicts with a resource GetType. FakeQuery and FakeStateBlock are not resources anyway, so they should probably derive only from FakeUnknown, and FakeQuery keeps its own GetType. FakeTexture keeps SetLOD, GetLOD and its other texture methods and takes only the shared part from FakeResource<IDirect3DTexture9, D3DRTYPE_TEXTURE>.

Beyond the source file, each class declaration in the header has to change: new bases, and the removed method declarations dropped so nothing is declared twice without a definition. FakeSurface and FakeVertexBuffer are the clear ones. FakeTexture, FakeStateBlock and FakeQuery need the same edit, and I still need to check each of them there. QueryInterface stays per class, since each answers its own IIDs. I also need to check that nothing else refers to DeviceOf by name.

The tests should confirm that behaviour is unchanged. GetDevice with a null result returns D3DERR_INVALIDCALL. GetDevice on a valid object returns the device and adds one reference to it. GetType reports the correct resource type for the surface, vertex buffer and texture. The private-data and priority stubs still return the same codes. A texture's level surface still moves the texture's reference count rather than its own, which shows FakeSurface's overrides still win over the template's. A query still reports its own query type.